On a first start without settings, the program shows its welcome message and then leaves the user to find Setup through the tray icon and the control centre. Setup should open by itself once that message is answered, so a new user can add a mailbox right away. A start with existing settings should open nothing extra.

Today this end-to-end test mirrors what a new user has to do. After the tray icon appears, it double-clicks the icon at 11,13 and waits for the "^Tarnwick$" control centre window of size 185×353. It then clicks Setup at 84,248 before it can wait for "^Tarnwick Setup$". Once the application opens Setup itself after the first-run message, that detour is no longer needed. Worse, the extra clicks would drive a window that is no longer the one under test. So the test should simply wait up to 5000 ms for the Setup window.

The control centre is still needed at the end, to press Exit at 136,328. I move the double-click on the icon and the 185×353 wait to just before that click, so the `control` handle exists where it is used. The app-level option that turns this on is probably off by default in the unit-test world, since a Setup window waiting for an answer would stall every test that starts without settings. Only a dedicated unit test should turn it on. That test should check that Setup appears after the first-run message on a first start and does not appear when settings already exist.